Two small palette behaviours are off. The Save Palette dialog gets a custom title, "Save a Color Palette", when it should keep the platform's own. "Make Gradient from Palette" always resets the Gradients window's selected stop to the first stop, losing the user's selection. The selection should survive where the new gradient still has that stop.

ChoosePaletteFile sets request.Title for both load and save. I only want the open dialog titled "Load a Color Palette". The save request should leave Title empty so the platform supplies its own. Save, Filters, DefaultExtension and Folder stay as they are. A test should check each command's request. The load request carries its title and the save request an empty one. Both use the .vdl filter, the "vdl" extension and PalettesFolder, and both have OverwritePrompt set. Cancelling must leave the palette unchanged.

In MakeGradientfrompalettecolors1Click I stop zeroing window->FSelectedStop after assigning FGradient. The selected stop probably gets clamped onto an existing stop when the window redraws, so I leave clamping to that path. I won't duplicate it here, but I still need to check it really happens. The test should cover a few cases. Going from 12 stops to 16 with stop 3 selected keeps 3. Going from 16 to 12 with stop 15 selected lands on 11, the last stop. Selection 0 stays 0, and SpinEdit1 must match the new stop count.